The probe tool keeps its own private copies of the UART loopback self-test and of the "wait until the transmitter is empty" poll. This means the loopback routine and its result codes (1, -1 through -5), which the tool's usage text documents, live only inside this one command-line program. Other code cannot run the same check without copying it. The loopback self-test and the TEMT wait should be shared routines that other callers can reuse. The probe should keep printing exactly the same "loop <code>" and "sent ..." output, so existing scripts that parse it keep working.

Today the probe defines two static helpers. wait_temt spins on the TIOCSERGETLSR ioctl until TIOCSER_TEMT is set, counting polls, and returns -1 if the ioctl fails. loopback works in a fixed order. It flushes, sets the bit it defines locally as TIOCM_LOOP_BIT (0x8000) via TIOCMBIS, and writes the 20-byte "*****TestFrame******". It then waits for TEMT, sleeps 200 ms, and checks FIONREAD for exactly 20 bytes. Finally it reads and memcmps, clears the loop bit and flushes again. Each failure step maps to a distinct code from -1 to -5. send_and_collect uses wait_temt to fill its polls count, and main prints loopback's result for the "loop" subcommand.

Because these helpers are static in the probe, nothing else can run the self-test. I want to move them into a shared unit and have the probe call them as ue_wait_temt and ue_loopback_selftest, declared in uartemu_selftest.h. The header goes right after _GNU_SOURCE so that define still comes first. The local TIOCM_LOOP_BIT define goes with the code it serves. Moving the functions is better than exposing them from this file, because the probe has a main and cannot be linked into anything else.

What must not drift is behaviour. The shared routines have to keep the same frame and length, the 200 ms settle, and the FIONREAD==20 check. They must keep the step-to-code mapping and the restore of the loop bit on every path, including failures. ue_wait_temt must keep returning the poll count on success and a negative value on ioctl failure, since send_and_collect stores it into a long and tests it with < 0. The new source and header still need writing. Build rules for the probe probably need the new object linked in, and that needs checking.

For tests, the useful pins are these. Running "loop" on a working port still prints "loop 1", and a port that fails the ioctl path yields the same negative codes as before. "send" still reports a positive polls value. A unit test for the shared self-test could point it at a pseudo-terminal or a fake fd to check that an ioctl failure in the TEMT wait gives -2, and that the loop bit is cleared afterwards.